The multi-sign round test is hard to read and, worse, can miss a failure. Its result-gathering code appears twice, once in the polling loop and once after the final settle wait, and the second copy only records jobs that have no result yet. So a duplicate result for an already-answered job that arrives during that last half-second goes unnoticed, which defeats the purpose of the wait. I want the round checks rewritten more plainly on top of the slimmer shared test helpers, with duplicate results reliably caught and sign-line checks that fail clearly.

Each round sends texts spread over the signs, then polls every 200ms for up to 60s. Each poll clears the outcomes map and rebuilds it from the operator client's messages, filtered to topics ending in "/upload/result" and to jobs starting with the round's stem. After the loop it sleeps 500ms, because a second result for any job would have arrived by then. It then scans the messages again, but only adds entries where `outcomes.count(r["job"]) == 0`. That condition is the bug. Any job already present keeps its single entry, so the later `ASSERT_EQ(got.size(), 1u)` can never see a late duplicate. The settle wait checks nothing for jobs that already had an answer.

The fix is to gather outcomes one way only: recompute everything from the message log each time, and take one final snapshot after the 500ms. I'll put that in a small member function that takes the stem and returns job to list of outcomes. The wait loop only needs its size, and the final snapshot is the same call. This drops the duplicated parsing, and the count of one per job now means what it says. I'll call the operator's `messages()` without a topic filter and test the topic suffix inside. Whether the no-argument form exists and still returns everything needs a quick look at the client helper.

The sign lines need the same plain treatment. `line(sign, from)` and `lineSize(sign)` become one `line(sign)` that returns the whole captured line under the mutex. The round keeps its `lineStart` offsets and decodes `std::span(bytes).subspan(lineStart[s])`. The last-frame check compares `std::span(bytes).last(expected.size())` with `std::ranges::equal`. The size guard becomes `bytes.size() >= lineStart[s] + expected.size()`, so the final text has to lie within this round's bytes, just as it did when the line was cut at the start. I'll also make the frame count an ASSERT, since the per-frame and last-frame checks mean little if the count is wrong. That ends the round at the first sign that fails, which I accept.

In the reader thread, the nested skip-and-continue logic can fold into a single pass when poll reports readiness. Each sign reads only if `POLLIN` is set, and otherwise appends zero bytes. A negative read is clamped to zero with `std::max<ssize_t>`. The read length is written as 4096, so I need to check that it matches the real size of `buffer`. Taking the lock for a sign with nothing to append costs little at this rate.

The shared helpers are changing alongside. `Client` can take its subscriptions in the constructor. `awaitJson` can be called without an accept-anything predicate, and `await` can take the expected payload directly. So the late client becomes `Client late(m_port, "operator", {"lumetra/+/state"})`, and the state fetch drops its lambda. Other tests and the benchmark move to the same signatures, including `result` without its former `nullptr` argument, so every caller has to compile against the new forms.

The test should still require exactly `CommandsPerRound` jobs with exactly one outcome each, each "sent" or "superseded", and the last job per sign "sent". The count of whole text frames on each line must equal that sign's sent count, and the line must end with the last text's frame. The retained state must name the last job and text. With the snapshot recomputed after the settle wait, a doubled result now fails the round.